Some lines in the simulator's config parser run past the project's line-length limit, and they don't match how the formatter lays out the rest of the codebase. Reformat them so the file passes the formatting check without changing any behaviour or messages. Consistent formatting keeps reviews focused on real changes.

Two spots in parse_config run past the column limit. One is the throw of ConfigError that lists the accepted capacity units. The other is the condition that checks the "capacity"."value" entry: it must exist, be a number, be finite, and be greater than zero. The same kind of whitespace-only cleanup is probably being applied across the project: test expectations, the keystore commands, and the JSON tree builder. So I'm treating this as a mechanical formatter pass, not a logic change.

For the throw, I move the message string onto its own line inside the call instead of splitting the literal. That way the error text users see stays byte-for-byte the same. For the condition, I only change where the lines break between the || clauses. Their order and short-circuiting stay the same, so is_number is still checked before get_real is called. I don't think a new test is needed. The existing config tests that assert on these error messages and on rejecting non-positive or non-finite values should keep passing unchanged.